The sources don't follow one brace and wrapping style. `namespace crvn {` puts the opening brace on the same line, and the calculator candidate list packs several entries onto each line. The code should be brought in line with the project's formatting convention, so that reformatting doesn't add noise to later diffs.

Right now `calculatorCandidates()` returns a braced list with up to two `QStringLiteral` entries per line, aligned into columns. The `crvn` namespace opens with its brace on the same line. Other files use the same same-line pattern for `namespace crvn` and the anonymous namespace. The fix is to put namespace braces on their own line and list one calculator name per line.

This is purely cosmetic. The candidate names and their order stay exactly the same: gnome-calculator, kcalc, galculator, qalculate-gtk, qalculate-qt, mate-calc, xcalc. Order probably matters if callers take the first one that is installed. So I keep the sequence intact and don't reorder the list alphabetically, even though one entry per line invites that.

The same brace change applies across the other sources, so I'm applying it consistently, probably driven by a formatter configuration that still needs a look. No behaviour changes, so there is nothing new to test beyond making sure everything still builds and the existing candidate order holds.